Every caller that builds ClientParts (the program's main, the benchmarks, and the integration and chat tests) has to create a separate avatar image-list object and hand it in, although the session's avatar cache already owns the pictures. Construction should need only the session and the chat hooks, with the windows drawing avatars from that cache.

Right now main creates a CAvatarImageLists with make_shared and passes it to the ClientParts constructor. ClientParts stores it in pictures_, gives it to the avatar manager through SetImages, and hands the raw pointer to the chat view hooks and the contact panel hooks. That means two objects hold the same avatar state, and every construction site has to remember to build and share the lists. Instead, the session's CAvatarManage can read its pictures with Qt through a picture reader and a default picture. The panel hooks can then point pictures at session_.Avatars(), and the chat hooks no longer need a pictures field at all.

In this file I drop the CAvatarImageLists include and call ClientParts(clientSession, ChatViewHooks{}). The other construction sites change the same way: the benchmark, the integration fixtures, and the chat test bed, which now sets up the reader itself. Any test that used Lookup or DefaultIndices should instead check Known, and that a member's Picture differs from the default ColourPicture once the avatars have arrived.